When the login window opens, it stays blank for a noticeable moment before anything appears. Its artwork is local and could be drawn at once. But the window builds its two embedded browsers right away, and the first browser in the program brings up the web engine, which holds back the window's first paint. The artwork should be on screen first, and the browsers and the right-hand page should follow immediately after. Every page the window ends up with must still belong to the program's shared web profile. A window started minimised must still get its pages.

Today TfrmLogin constructs WebBrowser_Right and WebBrowser1, and each WebBrowser constructor immediately creates its BrowserPage and sets it on the view. The first of these starts Chromium. FormShow then navigates the right browser to the configured Index0 URL. All of that happens before the first paint, so Image1 is painted late. Simply deferring the page creation would not be enough. A QWebEngineView that is shown without a page makes a default one of its own, in the engine's default profile, and that starts the engine anyway and sits outside the shared profile. So a deferred browser has to keep its view hidden until its page exists.

I want WebBrowser to take a start mode, Now by default so other callers are unchanged, or OnFirstUse. It also needs a public StartEngine() that creates the page, shows the view and wires the signals, plus EngineStarted(). In OnFirstUse mode the view is hidden. Adding a GL widget to a window after it is shown makes the window system rebuild it, which flickers. So I keep a hidden QOpenGLWidget in place, but only when the global share context is valid, since without GL it would break a software-drawn window. The login window then watches Image1's first Paint and starts the pages on the next loop turn, after the flush. It stores the Index0 URL and navigates only in startPages(). For a window that is never painted there is a fallback timer. If FormShow runs after the paint, it starts the pages directly. ReleasePages must not call Page() on an unstarted browser, because that would start the engine just to discard the page.

The test should install a filter on Image1 and count the QWebEnginePage children at the first paint; the count must be zero. Afterwards, once the right browser has a document, the simulated server must have seen the /pages/index0 request. There must be exactly two pages, both in SharedWebProfile(), so that no view made a page of its own.